The ideal-times reader is stricter about Availability.txt than it needs to be. Today a table whose first line is not the "Fcst" heading gives no times at all. A period line whose label is not "6 hr" .. "24 hr", that holds more than 16 times or a stray control character, is dropped whole as corrupt. Any line past the table is also an error. A slightly different but usable table therefore loses real times. The reader should take the times by position and ignore the heading, the labels, extra fields and extra lines. It should still mark a bad time as 00:00 and report only the first one, naming the file and the line.

Right now readIdealTimes and parseIdealTimes check the layout of the table before they trust it. The declaration's comment lists the checks. If the first line lacks the heading "Fcst", the result is Corrupt and no times at all. If a period line's label is not its own period, or the line holds more than 16 times or characters no text has, that whole period counts as not published. The report is Corrupt and names the first such line. Lines beyond the table are treated the same way. Only a field that is not a time of day gets the milder treatment: it becomes 00:00 and is reported as Invalid.

The trouble is that the structural checks throw away good data for cosmetic reasons. A renamed heading, a label spelled "six hours", or a trailing row says nothing about whether the times on a line are right. Yet each one either blanks the grid or blanks a period. The table is positional anyway. Line 1 is the heading, lines 2 to 8 are periods 1 to 7, and each is a label followed by up to 16 time columns. So I mean to read it by position alone. I will skip the heading and the labels, read nothing after the 16th time or beyond line 8, and keep the per-field rule: a bad field is 00:00, and the first one is added to `problems` as Invalid with the file and line.

I could keep the Corrupt checks and just keep reading after them, but that still produces warnings about things that do not matter, and the user would learn to ignore them. Dropping the checks entirely is simpler and matches how the data is used. Binary bytes become just another bad field. The message should say that line 6 holds a field that is no text, and the other lines should still be read. The size cap stays as it is: larger than kIdealTimesMaxBytes is still Refused with no times, as are a missing or unreadable file.

Several edge cases need care. A file of nothing but digits is a single line, which is the heading, so it holds no periods. That gives no warning and all midnights. When two lines hold bad fields, only the first is told, so the message names line 4 and not line 6. A bad time such as "13:61" in the 18Z column zeroes just that cell. On the label "x" with fields "1:00", "soon", "3:00", the first and third read as 60 and 180 and the middle as 0. A 17th time and an 18th garbage field must neither be read nor reported, and column 16 keeps its 22:30.

Beyond the parser, the comment on readIdealTimes needs rewriting to describe the positional reading. The message for a bad field should begin with "Availability.txt line N holds" followed by the quoted field. That is also what LoadIdealTimes shows through the dialogs, so the existing missing-file test should check the full prefix, line 2 holding "soon", and not merely look for the quoted word. Whether StatusKind::Corrupt still has any other use needs a look.

The table-driven test should be reworked. The expected problem becomes optional, since most of the old Corrupt cases now read cleanly with no warning. Each case should pin the 6 hr time at 18Z, 13:30 where the line is read and 0 where it is not. The trailing checks should show that a bad field only zeroes itself and that fields past the 16th are not read.